Two limits on server names and server counts are not handled well. A Prometheus discovery that returns more targets than the table can list should list only up to the limit of 10000 and report the overflow in one line, such as "3 discovered servers left out: at most 10000 are listed", not per server. Also, when two servers share a long name, the name is told apart by adding " (address:port)". That added address must stay whole in the name buffer Windows callers receive. Today it can be cut off, so the two servers look the same again.

Discovery can yield thousands of targets, some with names and some without. I want a cap on discovered servers (MaxDiscoveredServers, 10000), with the excess counted and reported once through Errors(). The count has to include nameless targets, since they take slots too. With 10,002 named targets and one nameless one, all up, three fall past the cap. The listed rows should number exactly 1 plus the cap, where the extra row is probably the entry that is not discovered. A test should pin down both the exact message text and the list size, because a per-target error flood or an off-by-one at the boundary is the likely failure.

For duplicate names, the disambiguating suffix " (127.0.0.1:port)" is appended to the name. With a 300-byte name, plain truncation to the buffer limit would probably chop the suffix and make the two entries identical again. So I trim the name part to MaxServerNameBytes minus the suffix length and keep the place intact. The second test reads ConnInfoServerName through GetConnRefInfo for both connection refs, 2 and 3, into a buffer of ServerNameBufferBytes. It expects exactly the shortened run of 'n' followed by the full place. That does not check that the reply is null-terminated within the buffer, because the test zero-fills the buffer before reading it as a C string.